When a JSON object has a key whose printed form runs past 1024 characters, the YAML we emit cannot be read back. YAML readers accept an implicit key only up to that length, so a long key fails to load, in our own reader and in others such as python3-yaml. This applies to long plain keys, to long quoted keys, and to a long key that is a mapping's first member after "- " in a list. Documents with such keys should round-trip unchanged, whatever their values are.

Right now writeKey writes the key as it is. That is plain text when plainSafe allows it and writeQuoted otherwise, followed directly by ':'. Nothing checks the length. A key of 1500 'k's therefore comes out as a 1500-character implicit key. The YAML spec caps implicit keys at 1024 characters, so readers refuse it. The limit is on the printed length, not the string length: a key of 1020 'q's plus two newlines is short as text but grows once quoted and escaped.

The fix is to measure what writeKey actually wrote. If the printed key is over 1024 characters, I insert "? " in front of it, then write a newline and the current indent before the ':'. That turns it into an explicit key. Measuring the output covers plain and quoted keys the same way, and I don't have to predict how escaping will grow the text. writeKey now needs the indent, so the Emitter's mapping loop has to pass it in. The value still goes through afterKey as before. What I still need to confirm is that afterKey's handling after ':' (a nested mapping on the next lines, or a scalar) is valid after an explicit key. The case after "- " matters most, because the "?" there opens a mapping inline.

The test should build a document with a 1500-character plain key holding a nested mapping, a quoted long key holding a scalar, and a list whose element starts with the long key. It should check the explicit "? … \n:" form, including the nested indentation, and check that YAMLToJSON gives back an equal document. I will also add both long texts to the random texts that other readers parse.